The decoded-soundtrack tests are slow. Every check in the SoundtrackDecoded suite needs the whole track decoded, and because each test runs in its own process, the decode happens once per test: seven times per run of the suite. The decode is most of the cost. The suite should decode the track only once and still run every existing check with unchanged thresholds. When something fails, it must stay clear which check failed. The goal is a quicker build and test loop without losing any coverage of the music's timing, loudness and spectrum.

Today the suite has seven separate TEST cases: HoldsEveryFrame, KicksAndAccentHitsLandOnTheirBeats, CueHitsStandOutOfWhatComesBefore, KickGoesOnUnderTheFillInto148, TopOctavesSlopeDown, TheBreakHasNoKick and EndsInSilenceAndNeverClips. Each one reaches the audio through decoded(), and several also go through helpers such as subEnd() or strongestOnsetNear(). decoded() probably caches its result, but that cache lives in one process. The runner starts a fresh process for each test, so the cache never carries over and every test pays for a full decode.

One option is a test fixture with a static SetUpTestSuite. That only helps when all the tests share a process, which is the opposite of how they run here. A decode cached on disk would add files and staleness problems. The simplest fix is to make the process boundary coarser: turn each check into a plain void function with its current body and call them all from one TEST. I'm calling that test MatchesWhatTheMusicWasMadeFor. One process then decodes once, and the existing in-process memoisation in decoded() serves the rest.

The helpers and their numbers stay exactly as they are. That includes the 11487 × 1152 frame count, the beat lists, the 6 dB slope between the 8k and 16k bands, and the tail bound of 2/32768 with the peak limit of −1 dBFS. Only the wrappers change. The driver holds a small table of name and function-pointer pairs and loops over it, with a SCOPED_TRACE(name) in each iteration. Any failure then reports which check produced it, which recovers most of the information lost when seven test names become one. I put a short comment above the test explaining why it is shaped this way, so nobody splits it apart again.

One subtlety is the gtest ASSERT_* macros. EndsInSilenceAndNeverClips uses ASSERT_GT(n, 44100). Inside a void helper, a fatal assertion returns from that helper only, not from the whole test. After a fatal failure the loop carries on to the next check. That is acceptable, maybe even preferable, because the remaining checks still report. The test is marked failed either way, and since the helpers return void the macro compiles. Other helpers may also use ASSERT; I'll check the parts of the file I'm not touching, but the same reasoning holds for them. Fatal failures in one check do not stop later checks, and every failure is still attributed through the trace.

Nothing else in the file needs to change. The helpers like fft, peakIn, beatSample and onsetNear are already free functions. I should look at whether any build or CI configuration refers to the old test names through filters or sharding lists, and update those to the new single name.

As for verification, the suite should still pass with the same outcomes as before. A deliberately broken threshold in one check should show a failure that carries the trace name of that check. Timing the suite before and after should show the decode happening once rather than seven times, which is the whole point. It is also worth confirming that no check depends on running first or on state left by another check, since they now share a process and run in the table's order.